Every harness that runs a race without the form (the car test fixture, the demo-loop test, the benchmark, the fuzz target, the race simulation) builds its own sprite engine, race state, key arrays, step ticks, random generator and race context by hand. Each also writes out its own frame, and they do not all follow the same order. The race tests should run on the same assembled world, and step frames the same way, as the game itself. Otherwise a test can pass on a frame order the game never uses.

Today the test fixture holds a TOmegaSprite, a TRaceState, two 256-key arrays, StepTicks, an mt19937 seeded with 7, and a TRaceContext wired by hand from all of them. Frame() is only declared here; its out-of-line body probably runs the sprites' move pass and then scrolls the way points. The other harnesses repeat the same wiring, and their frames disagree. The demo test calls Move then RemoveDead. The benchmark and fuzz target call RemoveDead, Move, then ScrollWayPoints. The benchmark also runs the autopilot and ticks the race clock. None of these is guaranteed to be the game's step.

I am moving ownership into a TRaceWorld from race/RaceWorld.h, built from the game picture list, the message boxes and an options block. Here that block gives the menu images and seed 7, so the seed stays what it was. The form passes its own sprites, keys, ticks and random through the same options. Frame() becomes World.Step(), the one step the game also uses. A new RaceFrame() ticks the race clock with StepRaceClock first, for races under way, and takes an optional beforeMove callback. The benchmark uses that hook for the autopilot, so I keep the same shape here.

Rather than rewrite every test, I keep Race, Context, Sprites, KeyHeld, KeyReleased, StepTicks and Random as references into the world, so existing test bodies still compile. Member order matters. Messages, GameImages and MenuImages must come before World because World takes them, and the references must come after World. The OmegaImageList header has moved to engine/, so that include changes, and I need functional and RaceClock.h. The out-of-line Frame() definition has to go. The tests should show that Frame() and RaceFrame() still give the car behaviour the fixture's tests expect, and the demo loop still keeps the cars on the road.